When a delete or copy run asks a question, such as a delete confirmation, and the user takes a while to answer, the progress window can appear right after the question closes, even when the run then finishes at once. It flashes on screen and steals the activation meant for the main window, and it can leave no window of the program active. The time a question or message box is open should not count toward the progress window's show delay.

Today runWithProgress waits out showDelayMs with a single-shot timer and an event loop that excludes user input, measured from the start of the run. A message box opened inside the run (messageBox, askChoice) blocks in exec() for as long as the user likes, so the delay has usually expired by the time the box closes. The progress window is then shown the moment the box goes away, and if the run ends right after, it flashes and takes the activation being handed back to the owner. The fix is to restart the quiet period whenever a box closes. For that, the message box code has to note when its last on-screen box closed. I route every exec() through one helper that stamps a steady-clock millisecond time, and I expose that stamp and a matching clock reading in the header. I use a steady clock and not wall time, so clock adjustments cannot shorten or stretch the wait. Recorded test answers never call exec(), so they leave the stamp alone.

The progress side then loops: it takes the later of run start and last close, computes the remaining delay, restarts a timer, and stops once the run is done or the time has run out. The stamp is 0 before any box has closed, so max() ignores it. A test should hold a real delete confirmation open longer than twice RunShowDelayMs, answer yes and no, and check that frmCopyProgress is never shown and the file is gone only on yes.